The RecordDir helper, which creates the temporary directory where simulated systems record the bytes they receive, is defined privately inside one segment test file. Other tests need that same directory handling. Today each one would have to copy it, so it should be shared by all of them.

RecordDir works as follows now. If PERABO_RECORD_DIR is already set, it takes that path and creates nothing. Otherwise it makes a directory from the pattern /tmp/talvo-record-XXXXXX with mkdtemp and exports the path in PERABO_RECORD_DIR. Its destructor calls remove_all on the path. This lets the run outside the segment and the run inside it share one directory, and whichever ends first removes it. The struct sits in the test file next to file_bytes. Other tests that drive simulated systems probably need the same thing, and copies would drift apart in small ways, such as the environment variable name or how an inherited path is handled.

I am moving the struct unchanged into a support header, record_dir.h, beside segment_harness.h, and this file includes it. The getenv, setenv, mkdtemp and filesystem includes move with it, and the build target for the support code needs a look. The existing segment tests should keep passing with the same behaviour: an inherited path is reused, a fresh one is created and exported, and the directory is removed at the end.